In the plant detail form, after an entry in a checked field is refused and the form stays in Edit, clicking the Cancel toolbar button shows a second refusal message instead of simply cancelling. Cancelling with the mouse should quietly discard the edit and restore the previously shown text.

CheckedEdit::focusOutEvent runs checkEntry when the user is leaving the field. It skips the check for window activation and popups, and for a mouse focus change onto a QAbstractButton, since a button clicked from the field does its own check on save and Cancel has nothing to check. But the buttons on a toolbar probably don't take the focus themselves, so the focus widget at that moment is the QToolBar. The button test fails, checkEntry runs on the refused text, and a second message comes up before Cancel can act. I'll treat a QToolBar that takes focus on a mouse click the same as a button. A Tab onto a button still counts as leaving, and so does any other mouse target, so those still check.

I'll add the new case to the existing refused-entry test in TestTfDetailPl. It records the shown text before typing, then clicks bCancel with the mouse and checks four things: there is still only one dialog call, the dataset is back in Browse, the editor shows the old text again, and the stored value is unchanged.